A descriptor can start its time axis at a year such as 2147483647. The float axis array holds that as 2147483648, and converting it to int is out of range: the start comes back as the smallest year. Very large, very small or NaN axis start values should give a well-defined start time everywhere the axis start is read.

In this file, a local helper, axstart, builds the axis start from the first five floats, adding 0.1 to each and truncating with static_cast<int>. The calendar code does the same thing inline in t2gr and gr2t. A float of 2147483648 or more, one below -2147483648, or a NaN makes that conversion undefined. On this hardware it produced INT_MIN. Fixing only one copy would leave the time formatter and the grid conversions disagreeing about the start.

I will put a single axstart in the calendar code and declare it in its header. It clamps values at or above 2^31 to INT_MAX and values below -2^31 to INT_MIN, and maps NaN to 0. t2gr and gr2t will call it, and I will delete the local copy here so this file uses the shared one. Tests should check that year 2147483647 stays 2147483647 through axstart and gr2t, that -3e9 gives INT_MIN, and that NaN gives 0.